ProductLedger now keeps the tree of its last read between calls, and an idle thread releases that tree after a timeout. A host that unloads the bundle must not be left with that thread waking into unmapped code. The bundle must also come back cleanly when it is loaded again. Today the test host can count, write and check logging, but it has no way to exercise an unload followed by a reload. That scenario needs coverage so a regression shows up as a failed test rather than a crash in a real host.

The host program loads the bundle with dlopen into gBundle and resolves functions through LEDGER_FN. It then dispatches on a command word: autodebug, count and write. Each command exits 0 or 1, and 2 on a usage or loading error. A count now leaves a remembered tree behind, and with it a thread that wakes after about 2 s idle to release the tree. If dlclose really unmaps the bundle while that thread is still around, the process would probably crash when the thread wakes. Or the bundle might stay mapped, because something in it keeps it pinned. I want a command that exposes both outcomes.

I'll add a reload command taking a key. It counts once and prints the count, flushing stdout so the number survives a later crash. Then it calls dlclose on gBundle and returns 2 if that fails. Next it scans /proc/self/maps for a path containing "/ProductLedger.bundle/" and exits 3 if the bundle is still mapped. That gives "not unloaded" its own status instead of silently passing. Checking maps is more direct than trusting dlclose's return value, which reports success even when the library stays resident. After that it sleeps 300 ms so a stray thread has a chance to fault. It then calls dlopen again on argv[1] with RTLD_NOW | RTLD_LOCAL, reassigns gBundle, and counts once more. A test should expect exit 0 and the same count printed twice. I'll document the command and the exit-3 meaning in the header comment, and add unistd.h, fstream and string for the new code.